A near-place track search loads PROJ, some forty libraries, as soon as any track is tested. A short search therefore pays more for the loading than for its answer. Most lines can be settled without geodesics, so PROJ should load only when a line truly needs it.

In Matches, a near search now calls geo::ProjApi::Load() before anything else. That happens even when the bounding-box check is about to reject the row, and even when the line is plainly near or plainly far. If loading fails, the row simply does not match. The catalogue search has its own lazy loadProj lambda, but it still loads PROJ as soon as any candidate line is tested for nearness. The fix is for PolylineNear to take a small holder that fetches PROJ on first use and remembers the error. SegmentNear can then settle most segments with tangent-plane distances and call the geodesics only for borderline cases.

Here I construct a local catalogue::Geodesics right before PolylineNear and drop the up-front load. If PROJ cannot load, SegmentNear returns false, so Matches still reports no match, as it does now. I don't inspect Error() in this function. The box check now runs before any library work. Tests should check that near/far answers still agree with the brute-force walk of each line, including lines close to the radius.